The video and customer totals are counted from a raw WHERE text that is pasted into a fresh statement, so a clerk's free filter can run outside the protection that the list itself applies. The count and the sum of prices should be taken over the list's own condition, run the same way the list is run, so that totals always agree with the rows shown.

Today CountVideos takes a WHERE string. It opens a ReadOnlyStatements guard, builds "SELECT COUNT(*), money(SUM(CENA))" over ListFrom and the direction and medium joins, appends the string, and reads the first row if there is one. CountCustomers does the same with a plain COUNT over tab_zakaznik. Each count therefore duplicates the list's handling of its condition, and the caller has to pass the same text the list holds. I want both counts to take the BrowseQuery itself. Its conditionRow runs a given SELECT head under the list's condition, behind the wall when the condition is a clerk's. That keeps one path for how a clerk's text is run, so the ad hoc read-only guard, and probably its test, can go.

conditionRow returns a QVariantList, so the row.next() check goes away. An empty list should give 0 and a null sum through Money::fromVariant. I'll forward-declare BrowseQuery in the header and update the comment. The callers also have to change: the StoreSubject totals pointer and the store tests, which now build a list with setSql(VideoListSql()) and optionally setClerkWhere. Tests should pin down the DVD/Komedie count of 2 with a sum of 92.2600, the unfiltered count of 4, and totals that match the listed rows for both subjects.